The command tests compare dates that the code under test stamps against the real current date. Around midnight the stamp and the comparison can land on different days, so the test fails for no reason. These tests should be deterministic whatever time they run.

Right now the marking-as-verified test in TestCommands checks gamma's lastVerifiedOn against QDate::currentDate(). The code stamps its own date earlier, when the command runs. If the wall clock crosses midnight between the stamp and the QCOMPARE, the dates differ and the test fails spuriously. The project now has a Clock in model/Clock.h with a Clock::Fixed holder and Clock::today(). As far as I can tell the code under test reads its date from that clock, so the fix is to freeze it.

I could compare against a range, such as today or yesterday, but that loosens the assertion and leaves the test time-dependent. Freezing time is cleaner. I'll add a const Clock::Fixed member to the test class, set to 12:00 on 14 March 2026, so it covers every slot. Then I'll compare against Clock::today() instead of QDate::currentDate(). Midday keeps the date well away from any day boundary. The same pattern goes into the other date-comparing tests. The test should pin down that the stamped date equals the frozen day exactly.